The daemon can now serve clients over TLS, but vqxclient still speaks only plain TCP, so it cannot test or use a TLS-enabled daemon. The client needs a way to connect over TLS. Its startup line should say when TLS is in use. When the daemon ends the session with a TLS alert, the client should print the reason. A daemon that closes the connection mid-stream must make the client report a failed send, not kill the process.

Right now main parses the options, reads the samples and calls session.connectTo(host, port, error) over a raw socket. It prints "connected to host:port; streaming ..." and then reports a closed connection or a failed one. ClientSession is moving from a bare socket_ to a ClientConnection, and connectTo gains a TlsClientOptions argument. So main has to pass options.tls along, which means the option parser probably needs a look so that it fills that struct from the command line. I'll add " over TLS" to the connected line when options.tls.enabled, so a run shows plainly which transport it used.

The SIGPIPE issue is the part I can't skip. The daemon's own sends use MSG_NOSIGNAL. OpenSSL writes to the socket with plain write, though. If the daemon drops us during a handshake failure or after rejecting a request, the next write would raise SIGPIPE and end the client with no message. Blocking it per call isn't possible through the SSL API, so I'll ignore SIGPIPE process-wide at the top of main. After that, failed writes come back as ordinary errors and reach the existing "connection failed" path.

I also want TLS alerts to show up. After the closed and failed messages, I'll print session.failure() when it isn't empty. A test should cover a TLS client against a daemon that rejects the client certificate. The client should exit 1 and print the alert reason, not die from a signal.